The HF sources are formatted inconsistently. Some lines run much wider than the rest of the project. Short free functions and member functions sit on one line in some places and are fully braced in others. Padding in trailing comments and in the carrier plan table does not match what the formatter now produces. Running the formatter therefore changes files that nobody meant to touch, and that hides real edits in review. The HF code, including this file, should match the project's current formatting style exactly, with no change in behaviour.

In this file, `mfskMode` and `gmsk250Setting` are written as one-line definitions with the body inside the braces. The `Plan` table in `carrierPlan` is padded into columns wider than its entries need. Other files are in the same state. The `Igate` and `HfLink` constructors and several calls run past the width the rest of the code keeps to. Wrappers such as `Igate::remote_igate_on`, `HfLink::onTextReceived` and `HfLink::Timer15_Timer` are also one-liners. The trailing comments in `ModeSetting` carry extra padding. Probably the formatter settings now use a narrower column limit and stop collapsing out-of-class function bodies onto one line. Short in-class methods such as `TestLocal::Tx_tcpip` still stay on one line.

I mean to run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and the next formatting run becomes a no-op. In `carrierPlan` I only narrow the padding between entries. The 25 `CarrierPlanEntry` values keep their order, their four-per-row layout and the same last entry, so the channel lookup and its `ch >= 0 && ch < 25` bound are untouched. The same applies everywhere else. Constructor initialiser lists keep their member order. Wrapped conditions such as the GMSK 250 check in `Igate::Timer21_Timer` keep the same operands and the same short-circuit order. Re-wrapped string literals and arguments do not change.

Nothing outside formatting should change, so no new tests are needed. The existing tests of the HF channel plan, the carrier plan, the mode settings and the frame sending should build and pass unchanged. It is worth checking that the compiled behaviour of `selectionSetting`, `sendSetting` and `carrierPlan` is identical. The check that best pins this down is a second formatter run that leaves every file untouched. That belongs in CI if the project has a format check.